A picture generated from source 1 currently needs a canvas of its own, next to source 1's copy. The canvas should be able to reuse source 1's memory so large pictures need less memory and setup time. The Target and its record of pictures must stay byte-for-byte the same.

Today a Dib owns its PictureBlock and can only hand the whole block out through its release path. That path sets Size() to 0 and leaves nothing behind. I need two things. First, a way to make a Dib's block larger with its content kept, so it can hold a canvas bigger than source 1. Second, a way to pass that block to a new Dib while the old one still answers Width(), Height() and depth from its header. Growing builds on PictureBlock::Grow, which may move the data, so I refresh m_pData afterwards and leave m_nSize alone. The caller must ensure nothing points into the block when it moves.

For TakeBlock I do every allocation first: the 40-byte header block, then the new Dib. Only after both succeed do I move anything, so a failure returns null with `from` untouched. A Dib without data, or smaller than BITMAPINFOHEADER, yields null. Tests should check that the grown block keeps its rows and its Size(). They should also check that the taker's size equals the block's Bytes(), and that the donor keeps its width and height but no longer fits its block.